sp_rename fails when a column or an index is named with its table's schema, as upgrade scripts often write it: 'ventas.Pedido.Importe' or '[ventas].[Pedido].[Nota]'. The rename should find the table in that schema, leave a same-named dbo table untouched, and fail with the missing-object error when the schema has no such table. Quoted and bracketed forms should work like plain ones.

Today renameOnce strips every bracket from @objname, splits the rest on dots, and drops a leading "dbo". A three-part name like ventas.Pedido.Importe therefore stays three parts, with the schema taken as a separate part rather than as part of the table. Stripping brackets by hand also breaks any name whose brackets hold a dot. The rule-binding code already has a tokenizer-based nameParts helper that splits a written name properly, handles empty parts as in 'db..t', and returns nothing for text that is no name. I'll move that helper into the shared object-names code as namePartsOfText, declare it beside storedNameOfText, and point bindRule and unbindRule at it so there is one copy.

renameOnce then uses it. With three parts, it joins schema and table through storedName into the stored table name and keeps the column or index as the second part. With two parts, it drops a leading dbo as before. The reserved-name check still runs on the resulting parts. Tests should rename a column in plain and bracketed N'' forms with lowercase 'column', and rename an index given by named arguments. They should also check that dbo.Pedido keeps its own column until it is renamed, and that an unknown schema fails with 208.